The end-to-end test helpers hard-code where the board's first cell sits and how large cells are on the 1024 x 768 test screen. When the program's layout changes, the tests look at the wrong pixels. They should follow the layout the program actually computes for that screen.

Today the test header fixes cell0_x, cell0_y and cell_size as constexpr literals (222, 103 and 72). These numbers are supposed to match what the program lays out on a 1024 x 768 screen at fraction 1.0. Nothing ties them to that computation, so any change to the layout code silently makes them stale. The e2e tests would then sample the wrong pixels when they read a Board. I would rather ask the real layout code: include render/screen_layout.h and call layout_for_screen(1024, 768, fraction) with fraction set to 1.0. From the Geometry it returns I take cell0_centre_x, cell0_centre_y and cell_size.

Since that call is probably not constexpr, the constants become inline const ints. Any code that needs them in a constant expression, such as array bounds or static_asserts, will need a look. I keep the fraction in a local variable in case layout_for_screen takes it by reference and may adjust it. empty_cell and unknown_pixel stay constexpr. A test worth writing checks that the computed values are sensible: a positive cell size, and a first-cell centre that lies inside the 1024 x 768 screen.